The profile-string emulation reads the whole settings file whatever the path names. If the path is a named pipe with no writer, GetPrivateProfileStringA or WritePrivateProfileStringA blocks until one appears. If it names a device or a huge file, the call can pull an unbounded amount into memory. Program start reads settings this way, so start-up can stall or bloat. Reads should treat anything that is not a regular file of sane size as absent. Writes must still refuse to overwrite a file they could not read.

Today both GetPrivateProfileStringA and WritePrivateProfileStringA call ReadFileBytes on the caller's path. ReadFileBytes opens the path normally and reads to the end, sizing its buffer from fstat only when the target is a regular file. A FIFO therefore blocks in open or read until a writer shows up, and a character device or a very large file keeps growing the string without bound. The read path already turns any failure into an empty document. The write path already refuses every failure except no_such_file_or_directory. So all I need is a read that fails fast, with a distinct error, on these inputs.

The platform layer is gaining ReadRegularFileBytes(path, maxBytes, error). It opens non-blocking, checks S_ISREG after fstat, and reports is_a_directory, invalid_argument or file_too_large. I'd rather use it than stat the path here first, because a stat-then-open check races and still blocks on open of a FIFO. Changing ReadFileBytes itself would affect every other caller. I'll add a small local wrapper, ReadProfileFile, with a cap far above any real INI: 16 MiB. Both entry points then share one limit, and the comments spell out the new "reads as absent" cases. Because the write path only treats a missing file as empty, an oversized or non-regular target makes WritePrivateProfileStringA return FALSE rather than clobber it. That is the behaviour I want.

Tests should cover these cases. Reading from a FIFO with no writer returns the default immediately and does not hang. A file just over 16 MiB reads as missing. Writing to an oversized file or a FIFO fails and leaves it untouched. A missing file is still created on write, and a symlink to a regular INI still reads normally.